Several print and dialog tests each build the same ground by hand: a form with one page and one class on it, and a few small check-box and field-value helpers. The copies can drift apart. Tests should get this ground from one shared place, so all of them build it the same way.

Today a drawing test defines its own DrawnForm and a form-kinds test defines Sheet. Both set scaleX and scaleY to kDeviceDpi / 254.0, call AddPage(1) and create a CTF_Class("C", 3, -1, false, false, &form, 0). Several GUI fixtures repeat the AddPage/CTF_Class pair in SetUp. Tick, Click and Shown are also copied across dialog tests. I'll put FirstClass, which adds the page and returns the class, and DrawnForm into this header, next to A4PortraitForm. That means including screens/formdata.h for CTForm_Data. The GUI header gets a FormGuiTest fixture that calls FirstClass, plus the check-box helpers.

I'll keep DrawnForm a plain struct and not a gtest fixture, because the Sheet user aliases it. The media-fill fixture sets its own 600 dpi scale after FirstClass, so that scale must stay its own. That fixture calls AddPage(1) before setting the scale but creates the class after it, while FirstClass creates the class along with the page, so the class now comes before the scale. The existing tests themselves are the check: they should pass unchanged.